The user-facing strings in the close/exit flow are hardcoded at each call site: dialog titles, prompts and save-failure captions. The same holds for menu setup, menu action handlers and startup errors. This makes wording hard to review, keep consistent or later translate. I want all of these messages gathered in one shared place, with the wording and behaviour unchanged.

In the close/exit file, may_go_ahead shows a failure titled "Save Failed" when settle_unsaved_changes returns an error. confirm_close_task passes "Unsaved Changes" and "Save changes before closing?". exit_menu_task passes "Exit ZARVEL" and "You have unsaved changes. Save before exiting?". Each of these is a string literal at its call site. The menu setup, the menu action switch and the startup path do the same for their own messages. I'll point all of them at named constants in a common texts header under zarvel::app. I prefer that to local constants in each file, because one header keeps the whole app's wording in a single reviewable spot. The texts:: names resolve because everything sits in the app namespace.

The control flow stays exactly as it is. may_go_ahead still returns settled && *settled. confirm_close_task still clears fea_modified before closing. exit_menu_task still returns early when read_modified yields nothing. Only the string sources change. The title and text parameters are const std::string&, so char-array constants convert implicitly. Elsewhere I need care where a literal was concatenated. The startup code builds "prefix + strerror", and that needs an std::string on one side. The menu-click log needs a formatting helper that reproduces MenuId("...") output. A test should pin down that each constant matches the old literal exactly, especially the exit prompt and the formatted menu-click line.